Cell calling is not reproducible from run to run. When the barcode hash table grows during counting, the slot each barcode ends up in depends on the order in which the worker threads inserted it and on when the growth happened. Barcodes with equal UMI counts are ranked by slot, so the same input can give a different cell list or cutoff depending on thread scheduling. After counting, the barcode layout should be deterministic, so that the ranking and the called cells depend only on the input.

Today workers insert barcodes concurrently into an open-addressing table, and barcode_table_grow doubles it in place under every worker lock. A barcode's final slot depends on which colliding barcodes got there first and at what capacity the table grew. call_cells then runs select_cell_barcodes, which breaks ties between equal UMI counts by slot, so the scheduling leaks into the result. One fix would be to change the ranking to break ties by barcode code. However, the tie-break by slot is probably relied on elsewhere, and I would rather keep the ranking untouched. So I will make the layout itself canonical instead.

After counting and before ranking, I gather the occupied slots, sort them by code, and rebuild the table as if those barcodes had been inserted in ascending order into a fresh table. That fresh table starts at BARCODE_TABLE_START slots with max_probe 0 and doubles with barcode_max_probe(capacity) until everything fits. I reuse barcode_table_insert, so the probing rules stay identical, and move each barcode's umis pointer across. I reset count before each attempt, because insert presumably increments it. If the table would exceed BARCODE_TABLE_MAX_CAPACITY, I fail with the same kind of fatal message that growth uses. A table still at its starting capacity with max_probe 0 has every barcode in its home slot, so it is already canonical and I skip the rebuild. No other probe bound is possible at that size. The header comment and the call in call_cells need updating.

A test should count the same reads with different thread counts or insertion orders, forcing growth and collisions. The slot of every barcode after the layout step should be identical across runs, and so should the selected cells.